Recognition falls off on recordings made in echoing rooms: the room's late echo smears each sound into the next, and the noise cleaning does nothing about it. Users want the echo removed before recognition by default, with a command-line way to turn that off.

At present the command-line front end fills a SpeechRequest from the options it parses, such as --adapt and --refit/--no-refit. The pipeline hands the samples to Dereverb before the denoiser, so that step handles reverberation. A Dereverb step runs on the samples before Clean, and SpeechRequest carries a dereverb field that defaults to true, which Pipeline copies into dereverb_. I am adding the options in this file. Following the --refit/--no-refit pattern, I make a single branch that sets r.dereverb to whether the option given was --dereverb. That way --no-dereverb turns it off and the last option given wins. The usage text also has to say that the step is on by default and what it does.

Tests should show that room echo in pauses drops and burst loudness holds. Dry audio should keep its loudness. Short, silent, full-scale and empty inputs should be left alone or stay in range.